The annotation canvas only offers plain boxes and polygons, so objects that lie at an angle cannot be given a tight box. I want a rotated-box drawing mode on R, and a way to turn a selected rotated box with keys, 1° on Z/X and 15° with Shift. Every turn should be undoable and saved with its corners.

Today the scene's Mode enum has SelectMode, RectMode and PolygonMode, and each drawing mode belongs to a shape kind whose tool is found through the kind registry. A rotated kind needs its own mode value, so I add RotatedMode = 3 to the enum. The registry gets a third entry pairing Annotation::Rotated with the new item and tool. The main window's mode icon table has to grow to four entries, and its bound has to become 3. For turning, I add turnSelected(degrees) beside nudgeSelected. It skips every selected shape whose stored kind has no angle. For a rotated one, it rebuilds the frame from the corners, wraps the angle into the range -180 to 180, writes the new corners, and recomputes the bounding rect.

Turning reuses annotationNudged rather than a new signal, so undo and editor handling probably work as they do for nudges. Turning also clears pending 1, the same as nudging does. The window test draws a box with R, presses X twice and then Shift+Z, and expects a net angle of -13. It checks that the centre and size stay unchanged, that the saved file holds the corners, and that undo takes the canvas back to its start.